Switching the interface language at runtime leaves some text stuck in the old language. Any text built from a translated template with its arguments filled in, such as "Saved %1 files" shown as "Saved 3 files", stays untranslated. So does a translated label that has a shortcut appended in brackets, such as "Open (Ctrl+O)". The CAP, NUM and SCRL lock-key fields in the status bar never change language either. After a language switch, all of these should appear in the new language, with the same argument values and shortcut text. Mixed-language screens look broken to users.

Today the recording translator wraps the real QTranslator. Every time translate is called with a source and context, it stores the shown text, if not empty, in `shown_`, mapped to its context, source and disambiguation. On a language change, `Again` looks the shown string up in that map. If the lookup succeeds, it calls QCoreApplication::translate with the key; otherwise it returns the string unchanged. This works only when a widget displays exactly the string that translate returned. It fails for anything that was changed after translation.

Two common changes break it. The first is `.arg()`: translate returns "Saved %1 files", but the widget shows "Saved 3 files", and that string is not in the map. The second is a shortcut suffix: a label gets " (Ctrl+O)" appended. Both fall back to the unchanged string, so the old language stays on screen. The lock-key labels have a different cause. They were built from plain char literals and never went through tr, so the recorder never saw them. In that file I will mark them with QT_TR_NOOP and wrap them in tr(). I keep the object name as the untranslated literal, so lookups by name still work.

For arguments, I want to undo `.arg()`. When the recorder stores a text that contains %1 to %9, it should also store a regular expression. The literal parts are escaped, each marker becomes a lazy `(.*?)` group, and the expression is anchored at both ends with DotMatchesEverythingOption. Alongside it I keep a map from each %number to its capture group and the highest number seen. `Again` then tries an exact match first and patterns second. On a pattern hit, it collects the arguments in number order, looks up the template in the new language, and fills them in with FillArguments from the message catalogue header. That helper probably takes std::string values, so I convert in and out. I could try to rebuild the original arg calls at each call site instead. But retranslation is driven generically per widget, and the recorder already sees every template, so matching there keeps call sites untouched.

For the shortcut case, I look for the last " (" at a position greater than 0 in a string that ends in ')'. I retranslate the head recursively and put the bracket back unchanged, but only if the head actually changed. The recursion always gets a shorter string, so it ends.

Several edge cases need care. If a marker number repeats, the later group overwrites the earlier one in `groupOf`; that is harmless, since the same value fills both. A gap in the numbers, say %1 and %3 with no %2, yields an empty string for the missing number. Patterns are tried in insertion order, and the first match wins. I also change the recorder so that a shown text already in `shown_` is neither overwritten nor given a second pattern. The first key recorded for a text stays, and `patterns_` does not grow each time the same text is translated again. `RememberPattern` runs under the mutex already held in translate, and `PatternOf` takes the same mutex. A text with no markers stores no pattern.

Tests should pin down several behaviours. An argument-filled label switches language and keeps its argument. A template with two arguments keeps them in the right order. A "text (shortcut)" label retranslates its head and keeps the suffix exactly. A string that matches nothing comes back unchanged. The status-bar lock labels follow the language. A text recorded twice keeps its first key.